The bisecting search gives unhelpful error messages in three cases. A test script that lacks its #! line fails to start with a bare system error instead of plain words. When another program changes the file pair mid-search, the user gets advice meant for the window, such as unloading the files, which does not fit a headless search. Write failures on stdout should also read better. Each message should tell the user what happened and what to do in this context.

Today a StartFailed run prints the start-failed prefix, the program name and ErrnoText(run.Value). When a script has no #! line, the kernel refuses it with ENOEXEC, and that text does not tell the user the real cause. I will check for ENOEXEC and print the new kBisectNotAProgram wording instead, leaving every other errno alone. A pair changed by another program currently surfaces as an EInOutError, probably because EPairChanged derives from it. Its what() carries the window's advice. During a run I will catch EPairChanged ahead of EInOutError, print its Fact followed by kBisectPairChangedAfter (which says the search stopped and should be restarted once nothing is changing the files), and return Trouble. During the put-back I will pass only e.Fact to NotPutBack. The order of the catch clauses matters, because a base-class handler placed first would swallow the new one.

For stdout write failures I will save errno into a local first, so nothing in between can overwrite it. Then I pass both the code and its text to StdoutErrorText, which probably words some codes differently. Its behaviour needs a look. The tests should pin the exact "не программа" line for a plain.sh with no #! line, with exit status 2 and the pair left unchanged. They should also check that "выгрузите файлы" never appears when a test program changes the files.